Every call to an interpreted function currently costs two stack frames: the caller's frame for the call and a second one that the function body runs in. For ordinary, uncompiled functions whose body is a plain block and which carry no trace flags, that second frame is pure overhead. Calls are the hottest path in the interpreter, so this matters for speed and stack depth. Such calls should push a single frame. Return and exit must behave as before, closures must see the right context, and tracing must still report the function's exit and epilog.

Right now exec_call sends every TYPE_FUNCTION call through run_body. run_body builds its own frame for the body, evaluates the body through eval_in_frame, and then pops that frame with stack::unwind_last before exec_call calls stack::unwind_func. When the interpreter itself made the call, the function value already sits in the cell under the caller's frame (the `keeper` case). The frame exec_call set up can then act as the return target, and the body's expressions can be evaluated just above its context values, the same way eval_branch evaluates a branch. That removes one frame per call.

I'm adding a fast path, run_body_in_frame, and using it only when `keeper && !tracing`. Inside it I fall back to run_body in three cases: the function has compiled code (CELL_CODE is an integer), the body is not a TYPE_BLOCK, or the header has FUNC_NO_TRACE or FUNC_TRACE set. Those paths depend on run_body's frame setup and I shouldn't reimplement them. On the fast path I mark stack::ctop() with FRAME_RETURN_TARGET so that return and exit unwind to this frame. If the function has a closure context (fn.w1), I point its head cell at `base` and at the count of values, so that locals resolve against this frame instead of a second one. I could have made eval_in_frame take an external frame, but it is always_inline and shared with eval, so a dedicated loop is easier to reason about.

There are several edge cases. An empty block sets *base to unset. Before each expression I reset stack::top to values_end, so the last value always lands at values_end, and I copy it into *base at the end. On UNWIND_RETURN or UNWIND_EXIT the stacks have already been trimmed to this frame and base holds the value, so I turn those into UNWIND_NONE. Any other code propagates. PositionGuard restores current_node, current_index and current_type when the function leaves. Because `tracing` is checked at entry, a body that switches tracing on partway would miss its end events, so I emit EV_EXIT and EV_EPILOG at the end. exec_call still calls stack::unwind_func afterwards, and I need to check that it copes with a frame that carries FRAME_RETURN_TARGET without an inner frame. I also need to check whatever handles that flag elsewhere.

Tests should cover these behaviours. Plain calls should return their last value, and an empty body should return unset. return and exit from nested loops inside a function should produce the right value and leave stack depth unchanged after many calls. Closures capturing locals should still read them correctly, including under recursion. Compiled and trace-flagged functions should behave as before, and a body that enables tracing should still show its exit and epilog.